Tables I create in a simulated session don't show up in the data dictionary. ALL_OBJECTS, DBA_OBJECTS, ALL_TABLES and USER_TABLES should list the dictionary, the simulated schemas and users' own tables. V$ views should appear as public synonyms. The simulator's internal bookkeeping tables must stay hidden. Tools that browse objects rely on these lists, so today they show an incomplete or misleading picture.

User-created tables live in a separately attached user database (kUserSchema), while the dictionary and the simulator's own tables live in main. The object and table lists probably only cover main, so something like MY_OWN never appears, and the simulator's SIM-prefixed tables may leak into the lists. A persistent view in main cannot reference another attached database; only a connection's TEMP views may span both files. So I'll build ALL_OBJECTS, DBA_OBJECTS, ALL_TABLES and USER_TABLES as temp views on the connection in a new Instance::CreateObjectViews. It runs at the end of AttachUserData, because the user schema must already be attached. The views union main.sqlite_master (V$ names reported as PUBLIC SYNONYM, SIM% and sqlite% names dropped) with DBA_TABLES, DBA_INDEXES and the user schema's sqlite_master. Owner 'SYSTEM' and tablespace 'USERS' are used for user objects. The header needs the new private declaration.

The test should pin down several things. MY_OWN appears once as a TABLE in ALL_OBJECTS and in ALL_TABLES. V$SESSION appears once as a SYNONYM. Nothing matching SIM% shows in DBA_OBJECTS. USER_TABLES for system holds exactly the one new table. A second session as scott also sees MY_OWN in ALL_TABLES, which shows the temp views exist on every connection. Scott still gets error 942 on DBA_OBJECTS. That privilege check lives elsewhere, and I still need to confirm it applies to the new temp view and not only to the old one.